Reading the queries of a large document is slower and more allocation-heavy than it should be. The per-query reading path and the whole-document walk keep counted handles to tree nodes: CTE bodies, subquery bodies, clauses, SELECT nodes. Holding such handles marks the tree as one its owner must free node by node, and each query also rebuilds its CTE name lists from scratch. The reading path should keep nodes by address while the document stays unedited, and reuse its working lists from query to query. `query_reads` must keep its current interface and results.

Today `visible_ctes` calls `ctes(query)`, which hands back a vector of `NodeRef`, then locks each CTE to pull out its name into a fresh `own_names` vector, and builds a new `visible` vector of views. `find_cte_bodies` then walks `own` again for every CTE relation, re-locking each CTE and recomputing `cte_name` just to compare names. `for_each_query` goes through a `std::function`, wraps every query it meets in a `NodeRef`, and pushes `OuterCte` entries whose body is a `NodeRef` made from `cte_query(...).value_or(NodeRef{})`. `read_query_views` takes `NodeRef`s and fills `std::vector<Relation>`, whose `query` is a handle too. The cost is twofold. Counted handles into the tree force it to be torn down node by node, and names and lists are reallocated for every query.

I want one reading of a query's own CTEs, each CTE read once into a name plus a body pointer. That is `append_own_ctes` filling `CteView`s, mirroring `ctes()` by taking the Cte children of each WITH clause in order. `visible_ctes` then only copies views of those names after the outer ones into a caller-owned vector. `find_cte_bodies` compares against the stored names. Clauses come from `clause_nodes` into a reused vector, and relations become `RelationView` with a raw `query`. `QueryViews` holds `own_ctes`, `visible` and `clauses`, so a caller reading many queries keeps their room, and `clear()` must empty `own_ctes`. `for_each_query` becomes a template in the header over `CteView`, so the walk creates no handles at all.

I could have changed `query_reads` to views as well. But it is the public handle-based entry point taking `OuterCte`, and its callers may hold nodes beyond an unedited walk. So it reads into `RelationView`s internally and converts to `Relation` at the end with `NodeRef(r.query)`. To serve both outer kinds, `visible_ctes` and `find_cte_bodies` become templates, with `body_of` overloads taking `.get()` from an `OuterCte` and the pointer from a `CteView`.

Edge cases need care. A CTE with no name is skipped both when collecting and when matching, as before. A CTE with no body keeps a null pointer. For the query's own CTEs, `rel.query` is only set when the body is non-null, which matches the old `if (auto q = cte_query(...))`. For outer CTEs the body is assigned even if null, and the old `NodeRef{}` default did the same. I should check that `NodeRef` built from a null pointer is an empty handle, since `query_reads` now relies on that. Lookup order stays the same: own CTEs first, then outer ones from innermost outward. Locking nests query, clause, then CTE, the same direction as before. `clause_nodes` locks each child just to read its tag. I also need to confirm that `cte_body` returns the body by address.

Beyond this file, the header needs `CteView`, `append_own_ctes` and the templated walk. The views header needs `RelationView` and the new `QueryViews` fields, and `SelectView::node` becomes a pointer. The resolver's `QueryFact::node` and every caller of `read_query_views` or `for_each_query` must switch to `cst::Node&` and `CteView`. Everywhere in that path, the document must stay unedited while the pointers live.

Tests should pin down that `query_reads` returns the same relations as before: kinds, names, aliases, subquery bodies, and CTE bodies resolved to the query's own CTE before an enclosing one with the same name. They should also check that `for_each_query` visits queries outermost first with the same outer CTE names and bodies `outer_ctes()` gives. Bodyless and nameless CTEs should be covered. Finally, reusing one `QueryViews` across several queries should yield no leftovers from a previous query.